The FFT class that computes per-channel magnitude spectra is named SpectrumAnalyzer, and its header sits at audio/SpectrumAnalyzer.h. It should be renamed across the project to FrequencyAnalyzer, with the header at audio/FrequencyAnalyzer.h. The benchmarks that exercise it, both the full per-frame spectrum path and the bare FFT, need to build and measure exactly what they measure today under the new name.

The benchmark file includes audio/SpectrumAnalyzer.h and uses the class in two places. BM_SpectrumPerFrame sizes its magnitude array with SpectrumAnalyzer::binCount before calling engine.spectrum. BM_FftOnly builds an analyzer directly, fills an fftSize-long array with a sine, and calls analyze into a binCount-long array. The class is moving to audio/FrequencyAnalyzer.h as FrequencyAnalyzer. Its fftSize (1024), binCount and analyze signature stay the same, so once the old header and name are gone this file will not compile until it follows them.

I am only changing the include path and the four type references here, with no logic changes, so the timings stay comparable with earlier runs. I am not adding a type alias under the old name: that would leave two names for one class, and every caller is being updated anyway. Other files need the same edit: AudioEngine's header and its spectrum signature and analyzer_ member, Player's readSpectrum, and the analyzer's own source and header. I should grep for any remaining SpectrumAnalyzer mentions, and probably check the build lists for the moved files. There is nothing new to test. It is enough that the benchmarks and the existing tests build and run unchanged.